When the comparison that checks whether A includes B finds that the size of not A overflows, the trace stops listing A's AND terms at the term that overflowed. The later terms' leaf counts never appear. Every term should be traced so the diagnostics are complete, and the inclusion decision itself should stay the same.

Right now IsAIncludingB multiplies the leaf counts of A's AND terms into a 64-bit product. It traces each term's count with "ANDTermHasGot ... Leaves" as it goes. When the product goes past the signed 32-bit maximum, or drops below 1, it sets the product to 0 and breaks out of the loop. Because of that break, the remaining terms are never traced, so someone reading the detail log cannot see the full shape of A. I want to keep looping and simply set the product to 0 whenever that condition holds. Zero times any later count is still 0, and 0 keeps hitting the `product < 1` check, so the refusal sticks. It cannot come back as a plausible value.

TotalNbLeaves still reports 0, and the following check (`product >= limit || product < 1`) behaves as it does now. A term with zero or negative leaves also lands on 0 and stays there. The only cost is finishing the multiplications, which is trivial. A test should build an A whose product overflows partway through and check that every term's trace line appears, that the total trace reads 0, and that the result matches the current refusal path.